When the disk fills up during segmentation, the segmenter's failure count should include the label file as well as the segments. A label file that cannot be written out should be reported, so users are not told that work they will lose succeeded.

SegmentRecording returns a result with failedFiles and labelFileWritten. The existing test only covers a missing label, where no label file is written. Under a tight file size limit, each segment fails and is probably counted. The label file is small, so its writes probably land in a buffer and seem to succeed. The error then only shows up when the stream is flushed and closed. If the code does not check the result of that close, the label file goes missing from failedFiles and may even be reported as written.

I want the close result to count, not just the open and write calls. Then a failed flush adds to failedFiles the same way a segment failure does. The test runs SegmentRecording with prefix "q" and a default-constructed label argument under a size limit of 3. It pins the count at exactly 4: the three segments plus the label file. I need to check whether labelFileWritten stays consistent with that count.